The test helper that captures what the program writes reads the file back with a hand-written fopen/fread/fclose loop. That is more code than the job needs, and it does not match the stream-based file handling used elsewhere in the tests and tools. It should read the file in a few lines, with the same result.

Today `written` runs the body, closes `fpw` with `tf_close`, and then reads the named file into a string. It does this by opening the file in binary mode and appending 4096-byte chunks from `fread` until none are left. After that it removes the file and returns the string. If the open fails, the string simply stays empty. The loop is correct but noisy, and `<cstdlib>` is probably only pulled in for it, or not needed at all. I still need to check that nothing else in the file uses it before I drop it.

I want to replace the loop with an `std::ifstream` opened in binary mode and build the string from `istreambuf_iterator<char>`. That copies every byte as it is, including NULs and CR/LF, so Shift-JIS output and line ends pass through untouched. A missing file still gives an empty string, because a failed stream produces an empty iterator range.

The stream goes out of scope only when the function returns, so the file may still be open when `std::remove` runs. On POSIX that is harmless. Closing the stream first would make this cleaner, and I still need to decide on that.

`<cstdio>` stays for `std::remove`, and `<fstream>` takes the place of `<cstdlib>`. The existing tests that compare captured output already pin down this behaviour, so if they pass byte for byte, the helper is proven.